The command-line tool can only decode instrument frames and monitor the serial ports. Users who want colour rendering, PPFD and irradiance, or the wider light-quality figures (CRI, TM-30, CIE 2017, alpha-opic) of a spectrum or frame have no way to get them from the CLI. It should offer `cri` and `quality` commands.

Today main in the CLI entry file dispatches only "decode" and "monitor" to chromalyst::cli::RunDecode and RunMonitor. Any other command prints "unknown command" and the usage, then returns 2. PrintUsage lists just those two commands. The new cri and quality commands have their own source files that define RunCri and RunQuality, so this file only has to route to them and advertise them. I keep the same dispatch pattern, a plain string comparison that passes args through. It is small and matches the existing commands, so a table would add nothing.

The two functions need declarations in CliCommands.h, which I still have to check, and the build has to compile the new sources. The usage text needs one line per command describing what it covers. Tests should pin that `cri` and `quality` reach their handlers (for example, `--help` exits 0), that an unknown command still exits 2, and that the top-level usage lists both.